Saving from an editor window overwrites the file on disk, and whatever it held before is lost. One wrong save of a mod's bot names or a tweak file cannot be undone. Every save, from any editor, should keep the exact bytes it replaces. From an editor window, a "Restore Previous Version..." item should list the installation's files that have kept versions and the versions of the chosen file, and should write a chosen version back. The file as it is just before the restore must also be kept. The editor showing that file must then show the restored text, but it must not silently drop unsaved edits.

The editor window tests check a save in two ways. They compare the bytes written to disk, including how mixed line endings come out, and they assert that no prompt appeared. The label window test checks what lands in hint.tweak and in plain. Nothing checks what happens to the bytes a save overwrites, because today nothing keeps them. Saving goes through the editor window's write path, and the old contents are simply replaced.

The editor's save path is changing to write through a routine that keeps the replaced bytes as a version under the program folder's lock. So the existing save test should also assert what was kept. For the tweak file, the kept version is the text as it was loaded. For the mod's file, it is the file as the earlier save wrote it, with its "\r\r\n" and lone "\r" line endings intact. That pins down that a version holds raw bytes and is not re-normalised. In the label window test, the kept version of hint.tweak should be the hint text plus "\r\n". The Run support needs a versions() helper that returns the kept bytes for a game file, oldest first. The command-line tests get a similar helper built on keptVersions, but this test's helper is probably separate and still needs adding. This file also needs the frmVersions header.

The main new test covers restoring. I set the mod name to vantrax, put "first" into the bot names file, save "second" from the bot names editor, and then type unsaved text. Triggering mnuFileRestore should open frmVersions as a child of that editor. Its list should contain exactly one file, shown relative to the installation with native separators. The first version row should read "line 1: first". I could drive the restore from the versions window alone, but then the editor handoff would go untested. The risky part is the editor: it holds unsaved changes, and it must not lose them without asking.

I run three rounds of answers. With No, nothing happens. With Yes then No, the file is written back, but the editor keeps its own text. With Yes then Yes, the file is written back again and the editor shows it. That gives five prompts in total. At the end the file reads "second\r\n", and the editor shows "second\n" and is not modified. The kept versions are first, second, first, because each restore keeps what it overwrote. For the third restore to bring back "second", the window probably offers the newest version after refreshing. That is worth watching if the test fails there.

The question text should be matched with a regular expression, since it includes the time the version was kept. It names the full native path and says the current file is kept as a version, and its style is 36. The last prompt is compared exactly. It names the window "Change Bot Names" and the restored file, and its style is 52.

A few edge cases are covered elsewhere. Restoring a file with no versions is a command-line error. A version that cannot be written must stop the save, which the files tests exercise with a full disk. When the versions window is already open, triggering the menu item again reloads its lists. That is why the window's Form_Load must stay callable from the editor's menu action.